Shrinking an image to half its size, whether by asking for exactly half the width and height or by resizing to 50 percent, goes through the general resampler and is slower than it needs to be, especially for large photos. Halving should get a faster path, but it must stay byte-for-byte identical to what plain resampling gives today: same chosen pixels, same output size, same row padding. That must hold for every width, including odd source widths, single-row and one-pixel results, and results big enough that how they are written to memory changes.

The general resize already has a reference in the tests: ExpectSameAsReference compares a resized CDIB against plain resampling of the original, and an earlier test already checks ResizePercent against it. For a 2:1 reduction the plain resampler takes the source pixel at (2x, 2y), which is an even gather of every other 3-byte pixel and every other row. I want a halving path that gathers sixteen pixels at a time with SSSE3 byte shuffles (hence tmmintrin.h, guarded for x86) while the block lies inside the row, and finishes the rest one pixel at a time. When the result reaches 16 MiB or more, I want to write it with stores that bypass the caches, which need aligned addresses, so each row is split into an unaligned head, aligned middle and tail.

The risks are all at the edges. A width just under, at or just over a multiple of sixteen decides whether the vector loop runs zero, one or more times and how large the leftover is; an odd source width leaves an extra column the reads must not step past; ResizePercent(50) on an odd width rounds the result up, to width minus width/2, and five rows become three; a single-row result has no second row to skip. For the large path, a 9,000-byte row means consecutive rows start at different offsets against the alignment, so heads and tails of more than one length get exercised.

The tests should therefore sweep target widths 1, 2, 3, 5, 15, 16, 17, 31, 32, 33, 47, 48, 49, 64 and 100 with source widths of twice that and twice plus one, through both Resize and ResizePercent, comparing against the reference. A separate test builds a 6001 by 3800 image, halves it to 3000 by 1900, asserts the result is at least 16 MiB, and checks sampled rows pixel by pixel against (2x, 2y) of the source.